When a model carries degenerate transforms, such as a node matrix with infinities or NaNs, or a camera whose view direction is a zero vector, the importer can compute non-finite node values or view frames. Such values should never reach the scene; sensible finite values should be used instead.

Right now `nodeValues` decomposes whatever matrix it gets, and its header says `m` must be finite. If a non-finite matrix gets through (Assimp's inverse of a singular matrix, for example), `Decompose` produces NaN scale, rotation and position that spread into the scene. Callers check `isFinite` where it matters, but relying on every path doing so is fragile. I would rather guard once inside `nodeValues` and return default-constructed `NodeValues`, which the header calls the rest values, with the rotation set to `nearRotation`. Keeping the rotation means that a bad sample in a series of turning samples does not put a jump into the curve. The header comment should then say that non-finite input gives the rest values.

`viewFrame` negates `forward` and normalizes it, so a zero forward vector gives NaN. I add a fallback: when the squared length is at or below 1e-20, use +z for `z`, the default view axis. The existing handling of an `up` that runs along the view then covers the rest. Tests should check that the bad-model case still ends with one line and status 1. They should also check that a NaN matrix gives rest values with the near rotation, and that a zero forward vector gives a finite frame.